When there is no MQTT session, pressing Emergency Stop halts the studio but shows the same status as when STOP actually reached the robot. The user is led to think the robot was stopped when it was not. The status should say plainly that STOP was not sent.

Right now onStopHardwareClicked sends STOP only when mqttClient exists and isConnected(), and it ignores what sendStop returns. It then always sets "EMERGENCY STOP TRIGGERED! Playback halted, Sync to Robot off." So an offline studio, or a send that fails, reports the same as a stop that really went out. For an emergency control this is dangerous, because the robot keeps moving while the message suggests otherwise. I'll fold the three conditions into one stopSent boolean that includes sendStop's own result, and pick the status text from it. Building the text in a small helper, instead of inline, lets the UI and any other caller word it the same way.

The halting of the player, timeline and sync stays as it is in both cases. In the test helpers I'll add a constant for the unreachable text next to kEmergencyStopStatus. The offline test in MainWindowLinkTest then expects that constant, so it pins down that playback, blending and the timeline all stop while the status admits that STOP was not sent.